Tests cannot put a channel's PTZ speed or guard (watch) settings into the store the way a device might report them, out-of-range values included. Without that, there is no way to check how the PTZ panel handles stored values it did not write itself.

This test-support header already lets tests drive the simulated PTZ. A test can advance its clock, read a channel's pan, tilt and zoom with PtzPosition, and end a patrol with StopPtzPatrol. There is nothing for seeding the speed or guard a channel has in the store. I am adding two declarations, SetStoredPtzSpeed and SetStoredPtzGuard. They write directly and unchecked, because the point is to simulate a device that reports odd values, so they must skip whatever validation the normal path applies. Both return whether the write succeeded. SetStoredPtzGuard takes a CWatchBean, so the header needs ptz_records.h, which is probably where that type lives.

The definitions go in the matching source. They update channel.ptz_speed and insert or replace the ptz_guard row inside WriteInTransaction. Alongside this, the PTZ panel exposes its controls by form name through FormWidget so tests can reach them. The show and hide handlers now activate the layout before resizing. Tests should pin down that the panel shows or clamps stored speeds and guards that are out of range, including a channel that has no guard row yet.